The payroll grid marks the register as changed as soon as a key is pressed in a cell, even when nothing in the cell changes. Simply entering and leaving a cell, or typing a character the cell then refuses, is enough. The cells also take characters that make no sense there. A card number should hold only digits, up to its limit. An amount should hold digits and one decimal point, and a comma should count as that point. The row number should not be typed at all. When a character is refused, the status bar should say why in terms of that column. Typing after a refused move must be checked against the cell the cursor actually stays in.

Today `offerKeyPress` emits `edited()` for every key the delegate offers, before anything is known about the result. The delegate's `editorKeyPress` walks the typed text one character at a time through `offerKeyPress`. It only notes a refusal through `Cp1251Fit::firstUnheld`, which is a code-page test and nothing more. So a refused key still marks the window modified, and a letter in a card or amount cell is let through. `cellTextSet` already emits `edited()` when an editor writes its text. I want that to be the only source of the modified mark, so its comment should say the editor writes only text that changed. Appending a row by Tab no longer passes through a typed-key `edited()`, so the window has to connect `rowAdded` to `markModified` as well.

For per-cell filtering I want the grid to answer three questions for the requested cell: how typed text reads there, whether a character is accepted, and why it was refused. `typedAs` turns a comma into a point only in `AmountColumn`. `acceptsTyped` asks the model, which already knows the column rules. `refusedKeyNote` builds the Russian status text per column. For the card column it distinguishes a full card (current length at or above `PayrollModel::kMaxTypedCardLength`) from a non-digit. The delegate can then run a shared filter over the typed text and insert whatever survives. I could keep the per-character loop in `offerKeyPress`, but it mixes Tab handling with content rules and cannot rewrite a comma. So `offerKeyPress` keeps only its Tab and Backspace role, for control characters.

There is also a state bug in `allowsCell`. It stores the requested row and column before the selection check. When the check refuses because the current amount is not a number, those fields still point at the cell that was refused. Any later typing would be judged by that cell's rules. On refusal I reset them to `currentRow()` and `currentColumn()`.

Saving calls `m_model->formatAmounts()`. When that stops on a bad amount, the window has to put the cursor on it. But the same check that stops the cursor leaving a bad amount would probably block or confuse that move. I add `focusBadAmount(row)`, which sets a bypass flag and restores it with `qScopeGuard`, so an exception inside `focusCell` cannot leave the check off. It places the cursor at the end of the amount's text. Edge cases to keep in mind: Alt with a letter must go to the menus and not into the cell. Backspace must still be refused where the grid refuses it. A code-page note takes precedence over a column note. When the filtered text equals the original, the editor handles the key normally, so its own undo and cursor behaviour stay intact.

Tests should pin down several things. Clicking into a cell and leaving it does not set the modified flag, while typing and erasing a character does. A comma typed in an amount arrives as a point. A letter in a card or amount cell is refused with the column's note, and a digit past the card limit gets the length note. After a refused move, typing lands in and is judged by the current cell. A Tab-appended row marks the register modified.